The conflict index used while checking a mod's files lives on the handler as shared member state. ModInstall sets it before counting conflicts and clears it afterwards. The benchmark has to do the same. Any other caller of CountConflicts silently depends on whatever is set there at that moment. The lookup should depend only on what the caller passes, with no hidden state left behind between calls.

Right now CountConflicts checks the member ConflictLookup. When it is set, it finds the path's owners in the index, records each one, and returns the count. Otherwise it falls back to searching every log. ModInstall assigns ConflictLookup from KeptConflicts->For(AllMods), loops over SourceFiles, and then resets it. The benchmark builds a shared ConflictIndex, stores it in the member, and resets it in the same way. Because of this, every call to CountConflicts depends on state another caller may have set. If something exits early between the assignment and the reset, a stale index stays on the handler.

I'll pass the index as a const pointer parameter that defaults to nullptr. That way existing callers that pass no index keep the log-search path. ModInstall holds the shared_ptr in a local variable and passes index.get(), so the index stays alive for the whole loop. The benchmark can use a stack ConflictIndex and pass its address. The member and its comment go away, and the header comment moves onto the declaration.

KeptConflicts->For may return null when the kept index no longer describes the mods. In that case .get() yields nullptr and the fallback search runs, which matches today's behaviour. A test should check that counts and ConflictMods match with and without an index.